The lexer can only scan dialects whose tokens are decided by the text alone, and that is not enough for Oracle scripts. In a script run by the script runner, what a line means depends on where the statement stands. It can be a runner command, an ordinary SQL statement, or a PL/SQL unit that only a lone "/" or "." line ends. It also depends on the runner's substitution settings. The oracle dialect needs the lexer to carry this context from token to token. Separately, a check that builds no tree should not use memory that grows with the length of the input.

Today TOxLexer runs a language's scan rules over a DFA and hands each rule's action the matched text. Nothing survives from one token to the next except the start state and the literal being collected, with its comment nesting depth and closing delimiter. That is enough for the core dialect. Oracle's script lines need more than that. A "-" at the end of a line continues the line everywhere except inside a unit. "&name" is a substitution variable only while substitution is on and the define character is "&". A command line ends at its line break, and an execute line turns that break into PLUS_EOL. None of these can be decided without knowing where the statement stands, so the lexer needs a state it keeps between tokens and a place where the language can act on it.

I'll add a public TScriptState on the lexer. It holds a mode (statement start, SQL, unit, command line, execute line), a count of the statement's words that stops at 8, how far its first words follow a unit's opening, and the substitution, define and concat characters. It also keeps the last few token codes and where the last one ended. It is plain data owned by the lexer, so the oracle rules and the hook can read and write it directly. The core dialect never touches it. SetInput must reset it, which means shadowing the base SetInput and then clearing Script. Otherwise state would leak when a lexer is reused across texts.

For context-dependent decisions I'm adding a per-language TTokenHook. It is a plain function pointer taken from TLanguage::TokenHook() in the constructor. GetToken calls it on every code that is not trivia, meaning outside BLOCK_COMMENT..LINE_BREAK, after the rule's action has run, and it may return a different code. A function pointer rather than a virtual language object keeps the core path a single null check. Skipping trivia keeps the hook's "last code" bookkeeping about significant tokens only.

The oracle actions need a few helpers. InputText and Rest let an action look ahead. TokenStart gives where the token began. EndTokenAt lets the token end at a chosen position, reading forward or giving back characters. q'…' strings need it because their closing delimiter depends on the opening one. KeywordOrIdent lets the substitution action turn a word with the "&" cut off back into a keyword or identifier. I also have to narrow the end-of-input check in Scan. Oracle adds start states for command text and words, and reaching the end of input in those is not an unterminated literal. So only states above scNormal up to scInString report one. This ordering assumes the literal states come first in the enumeration, and that needs a check.

For the memory goal I'll add ReuseTokens. It allocates two token slots once, and MakeToken then builds each token in place in alternating slots. Texts that are not input slices get copied into a per-slot string. So a token stays valid until the next-but-one token is made. That is enough for a check that peeks one token back and builds no tree, and it is wrong for any caller that keeps tokens. The default stays the arena path, and the header comment has to say this plainly.

Tests should pin down the oracle lexical forms: doubled quotes, backslashes taken literally, q-quoted strings with paired delimiters, substitution with it turned off, and "/" and "." only when they stand alone on a line. They should also show that a fresh SetInput starts in StatementStart. Core token streams must stay unchanged, which a corpus comparison between oracle and core would show.